The application never reports to the online data-collection service at launch, so there is no record that a session started. The main window should notify that service once startup is complete, so a startup report goes out every time the application opens.

Today the MainWindow constructor ends after setting up the autosave timer and calling initDocumentCommands, and it makes no network contact at all. An online component already exists as a singleton reached through BrickBrother::instance(), and it has a sendData method. I'll include its header from the online directory and call sendData as the last step of the constructor, with a qInfo line in the same style as the other startup messages. Putting the call at the end means the window and the document commands are already set up before anything is reported.

Calling the singleton directly fits how the component is exposed. Passing an instance into MainWindow would spread to other code for no clear benefit. I still need to check whether sendData blocks. If it makes a synchronous network request, startup would hang when the user is offline, so it should probably run asynchronously and fail quietly. A test should confirm that building MainWindow triggers exactly one send and that startup still completes when the network is unavailable.